The audio engine's stream copy is slower than it should be on the audio thread. Today each host sample is cleaned and then stored into the ring one relaxed atomic at a time, which keeps the compiler from vectorising the writes. The gain/mute pass and peak metering also take separate reads of the host's samples. We want one cheap pass per block that writes the gained stream copy and yields per-channel peaks. Ring correctness and ThreadSanitizer cleanliness must stay intact.

At present the ring slots in `ringL` and `ringR` are `std::atomic<float>`. In normal builds the stores and loads are relaxed and are ordered against `writeReserve` by one fence on each side. Under ThreadSanitizer the slots use release/acquire and the fences are left out. Samples go through `cleanSample`, which turns NaN and infinities into silence and clamps everything else to full scale. The cleaning is written branch-free so it can vectorise, but the relaxed atomic store of each slot blocks vector stores into the ring. The reader already detects an overlapping write through `writeReserve` and discards that chunk, which makes this a sequence lock. So in normal builds I can make the slots plain floats. I keep the atomics only under `__SANITIZE_THREAD__`, where TSan needs the overlap to be a defined value, and hide the difference behind a `RingSlot` alias. Plain slots let me write straight into the ring with `tv::stream::process` and read back with memcpy. The TSan path goes through a stack batch and stores slot by slot.

I am adding a `processBlock` overload that takes gain and mute. It returns `BlockPeaks`, the largest finite magnitude per channel before the gain, so metering shares the same single read. The constructor's zeroing has to work with either slot type. Tests should pin down four things. NaN and infinity must come out silent and be left out of the peaks. Mute must write silence but still report peaks. Gain must be applied after clamping. Blocks larger than the 256-sample batch must give the same result under TSan builds.